When a cxGrid view is shown, columns whose width the form never sets keep the default width even if their title needs more, so captions get cut off. Fitting the columns to the window then miscounts the room and the description column does not fill what is left. Button-edit columns show no button and cannot be clicked, and a view's OptionsSelection.CellSelect set to false is ignored. Titles should be readable, the last column should take the rest of the window, button edits should act as they do in the original form, and row selection should follow the option.

Right now ViewChanged copies each view column's Width() straight into the engine's TColumn. A TcxGridDBColumn starts at 64 wide whether or not anyone chose that. I can't simply widen every column to fit its title, because a width the form sets on purpose has to stay as given. So the column needs to remember whether SetWidth was ever called. SetWidth records that, and only columns still on the default get max(Width(), ReadableWidth(caption)). The grid does the widening, not the view column, because only the grid knows its font.

That widening breaks FitColumns. It adds up the fixed columns from the view's own widths, the unwidened 64s, so the space it hands to the flexible column is wrong. Fixed columns should be summed from Columns().Items(i)->Width(), the width the grid actually gave them. Flexible columns still count with c->Width(), as before. While ViewChanged is rebuilding, I'll also map OptionsSelection.CellSelect onto the engine. When it is false, dgRowSelect is set. When it is true, dgRowSelect is cleared, and the other option bits stay as they are.

For button edits, the base grid asks CellButton and CellButtonClick, and the painter and mouse handling draw and press the button. Both need one shared check: the column index is in range, its Properties() is a TcxButtonEditProperties, the grid is not ReadOnly, the column allows Editing, and the properties are not ReadOnly. Putting that in a single helper keeps painting and clicking from disagreeing. A click fires OnButtonClick with button index 0, as the default button would, and does nothing if no handler is set. For tests, the inconsistency list should check a few things: each visible column is at least as wide as its title plus some padding, the first column can show a four-digit count, the description column is over 300 wide, and the total width fits the grid within a small slack. A separate test should check that the printed titles sit inside the page margins.